When a DAT_OGG_VORBIS datafile object holds bytes that are not Ogg Vorbis, creating a sample from it should fail cleanly. It should return null, free whatever it set up for the source, and report OV_ENOTVORBIS through oggsmp_error_code, so callers can tell why it failed.

Today oggsmp_create_sample already returns nullptr when the object is null or its type is wrong, such as DAT_SAMPLE. What I need to confirm is the path where the type is DAT_OGG_VORBIS but the payload is junk. In that case the function probably builds a source record around the object's memory and hands it to the vorbis open call. If that open fails, the record has to be released before returning. The vorbis error also needs to reach oggsmp_error_code instead of being lost or replaced with a generic value. I still need to check the failure branch in the datafile source path and make it free the record and store the open's return code.

For the test, I build a 600-byte buffer of 'j' and wrap it as a DATAFILE of type DAT_OGG_VORBIS. I reset oggsmp_error_code to 0 first, so a stale value from an earlier failure can't make the check pass. Then I expect nullptr back and OV_ENOTVORBIS in the error code. The test itself can't show that the record was freed, so that part is left to a leak checker, and a comment at the call says so.